In the lab console, the buttons, sliders and combo boxes can take keyboard focus. Once one does, it swallows keys that should go to the view. All of them should leave the keyboard to the view, on every tab. The station list and help popovers also need a settled size: the station list should be 215 wide and sit wholly to the left of the station selector button, and help should be 320 wide. Both should be captured as images so their look can be checked.

The console's controls are ordinary Qt widgets. Unless a widget sets its own focus policy, Qt lets it take keyboard focus. Clicking a station button or dragging a slider then takes focus away from the view, and its key handling stops. I want every control to refuse focus. Rather than check widgets by name, the new test switches through each entry of allLabTabs. After each switch it calls settle and walks findChildren<QWidget*>. Any QAbstractButton, QAbstractSlider or QComboBox must report Qt::NoFocus. I match on the base classes so that QToolButton, StyledButton and the like are caught without listing them. Switching tabs matters because some controls probably only exist, or only get built, on certain tabs. Each failure message prints accessibleName, so I can see which control is wrong.

That message leans on the fixture's accessibleName. It now returns an explicitly set accessible name first and only falls back to the accessibility interface when none is set. That keeps the name that find() matches and the name in failure output the same. The fixture also gains findShown, which returns a widget only when it is visible. This file's tests can use it where a hidden duplicate of a name would confuse find().

For the popovers, the station list test pins its width at 215. It also checks that the list's right edge lies left of the global x of the "Select receiving station, currently Forming press" button, so the list opens beside the selector rather than covering it. The help popover is pinned at 320 wide. I save both with grab before they close, so their layout can be reviewed. The production code probably still needs its focus policies and popover sizes set to satisfy these tests.